Today the server gives a player a slot on the first Connect from an address, before it knows that address receives the server's replies. Slots then fill with connects that never answer. The server should hand out a value in its first Accept and admit only a client that returns that value in a later Connect. The protocol version must change so that mismatched builds are refused cleanly.

Right now a Connect carries little more than the protocol version and fits in 2 words. Accept shares the 4-word budget with Refuse. Under the new handshake, the first Accept carries a 64-bit value and a flag saying whether the client is admitted yet. The client echoes the value in its next Connect, after the 8-bit version, as two 32-bit halves. Neither message fits its current capacity, so in MessageCapacityWords Connect moves up to 4 words with Refuse, and Accept gets its own entry of 6. I keep this as a per-type table rather than one large size for everything, so buffers stay tight. The wire format changes, so kProtocolVersion goes from 41 to 42.

The tests that print the version need updating, including the refusal text and the intake summary, which probably also loses its count of connects never answered. Tests should pin down three things. The client echoes the value right away and in every later Connect of the attempt. The client is not connected until an Accept arrives with admitted set. A full server still sends the challenge first.